Fitting a curve to the ticked point sets in the points window has three problems. First, the station summary for each fitted segment reads as if it covered all measurements, not the set it was built from. Second, a set's fit also picks up mandatory-point copies that belong to other segments, so it includes points that are not measurements of that set. Third, once a row has been ticked there is no way to change its algorithm or parameter short of unticking and reticking it. The summary should name the set, for example "Cota 150,00 a 250,00" with the locale's decimal separator. Fits should use only real measurements. Double-clicking a ticked row should ask for its algorithm and parameter again.

Today `ajustarMarcados` fits each ticked group through `views::ajustarGrupo`, traces the points and the curve, and then calls `MontaDadosCurva(k, {})`. The empty list is what makes the summary fall back to its generic wording. `ajustarGrupo` builds the segment from `condicaoGrupo(g)` alone, so rows flagged `ponto_obrigatorio` that other segments inserted also match a stage or date range. I will add `and ponto_obrigatorio = 0` as a second criterion. The existing Qt test that compares `Criterios` has to expect that second entry. The fitting test should insert a mandatory copy inside a stage range and check that it is not counted. Because the new k3 segment now succeeds, the segment count in the later assertion goes up by one.

For the description I want the same text the list row already shows, so I will derive it from `g.caption(separador)`: the padded kind prefix is replaced by `nomeTipo`, and the trailing two characters are trimmed. The result follows the list rather than being a second format that could drift from it. The separator comes from `uiLocale().decimalPoint()`, the same source the constructor uses inline. I will pull that into a small `separador()` helper in the anonymous namespace, so that the constructor and `ajustarMarcados` agree, falling back to '.' when the locale gives nothing. Tests should pin the comma form for a stage group and the day-first form for a date group.

For re-editing, `itemChanged` on the number column already drives ticking through `lstPontosChange`. A double-click can set `editando_` to the item and reuse `lstPontosClick()`, which presumably asks for the algorithm and parameter. Whether that path ignores unticked rows, as the comment intends, still needs a look.